The measurement context class has become a grab-bag. It holds constants, atomic flags, and the components that start-up builds (identity, database, remote config, audience, session reporter, TCF client, previous app ID) all on one class. Those components have their own threading rule: written on the worker queue, read from any thread, behind one mutex that is never held while calling out. That rule is hard to see among everything else. I want these components grouped in their own unit with their own lock, reached from the context through a single accessor, so the locking rule is stated and checked in one place.

Today every start-up component sits directly on ZIVMeasurementContext. There is a getter and a setter for each: identity, database, remoteConfigInstance, audience, sessionReporter, tcfClient and previousZUZAppID. Each one takes a dispatch::MutexLock on componentsMutex_. A getter copies the shared_ptr or optional out. A setter moves the new value in. The lock covers only that copy or move, so callers such as tcfClientSetConsentFromData call into the returned object after the lock is gone. That is what "never held while calling out" means in practice. The header comment tries to explain this, but the same comment also has to cover constants that are set before the first block and flags that are atomics. So three different threading stories share one class and one paragraph.

The fix is a small class, ZIVMeasurementStartedComponents. It owns a mutable dispatch::Mutex and the seven fields, each annotated GUARDED_BY(mutex_). The context hands it out through started(). The accessor bodies stay the same apart from the mutex name. Putting the annotations next to the only mutex they refer to lets the thread-safety analysis check that nothing on the context touches those fields without the lock. The context's own comment then shrinks to naming the class. Inside the new class I am renaming remoteConfigInstance to remoteConfig, because there are no other members there for the name to be confused with.

I considered two other approaches and am not taking either. The first is to keep the members on the context and just regroup the comment. That leaves the mutex and the fields mixed in with unrelated state, so the grouping is only by convention. The second is to follow the flags and make each component an atomic shared_ptr. That does not work for std::optional<std::string>. It also splits one lock into seven independent atomics for no gain, since none of these accessors is on a hot path, so a single mutex stays.

The edge cases do not change, but they need to survive the move. Every getter returns null, or nullopt for the app ID, until start-up or the wipe-out sets it. Callers already check for that, for example the reporter check in reportNormalLaunch and the tcf check in the lifecycle. The wipe-out path writes previousZUZAppID from the persisted config before clearing that config. It also replaces the session reporter with a fresh one, which may be null. firstOpenParameters treats an empty string the same as no value. None of this depends on which class holds the fields.

Every call site has to change to go through started(). That covers ZIVMeasurementStartUp's identity, database, serverSettings, audiences, sessions and tcf steps. It also covers the lifecycle's wipe-out and TCF consent paths, and ZIVStartupEvents' session-reporter and previous-app-ID reads. One call to context_.remoteConfigInstance() remains in the wipe-out path. I still need to check whether the context keeps a forwarding remoteConfigInstance or whether that call should move to started().remoteConfig(). Other readers in the project probably need the same treatment, and I need to search for them.

A test should pin down four things. First, every getter returns null or nullopt on a fresh instance. Second, a set followed by a get returns the same pointer. Third, setting null clears the value. Fourth, the previous app ID round-trips both nullopt and an empty string unchanged. A concurrency test with one writer and several readers, run under a thread sanitizer, should show no races. The existing start-up and wipe-out tests should pass without any change in behaviour.